The report window test that opens the article lookup (with F2, and again with a right click) fails on the offscreen platform. After the lookup fills the from-field, the test checks straight away that the to-field has the focus. Under offscreen, though, the report window does not become active again by itself when the lookup closes, so that check fails even though the form behaves correctly. The test needs to tell real focus bugs apart from this platform quirk and pass reliably in headless runs.

Today the test presses F2, or right-clicks, on the from-field. A helper scheduled with cuandoAbra drives the modal lookup: it either picks an article or presses Escape. After that the test checks `campo("ARTICULO_Hasta")->hasFocus()` at once. hasFocus only holds when the widget's window is the active one. On the offscreen platform, closing the modal does not hand activation back to the report window, so the focus check is false even if the form moved the focus widget correctly. There may also be a short delay before focus settles after the modal event loop ends, so an instant check is fragile even where activation does happen.

I'll add a small helper, conFoco. It calls QApplication::setActiveWindow on the field's window to stand in for what a real window manager would do. Then it uses QTest::qWaitFor, with a 5000 ms limit, until the field reports focus. Both focus assertions go through this helper. I keep asserting hasFocus rather than checking the window's focusWidget, because the point is that the to-field really holds keyboard focus once the window is active. Forcing activation does not pick which child gets focus, so a regression where the form leaves focus elsewhere still fails, just after the wait. The text checks stay as they are: the from-field holds the code, the to-field stays empty, and no message is shown. The campo accessor also gets reflowed over several lines for readability, with no change in behaviour.

The test should pin down that after both a successful lookup and an escaped one, focus ends on the to-field, whichever query engine the test runs with.